Map grouping breaks when the linker leaves small alignment padding between consecutive sections. Today any byte of gap starts a new group, so sections that really follow one another appear split apart. Padding that is no larger than a section's own alignment requires should not split a group.

GroupsOf walks the program's sections in order. A section that starts at the current group's start address becomes an overlay item, joined with ":". A section that starts exactly at the group's end is appended with ",". Anything else opens a new group. The exact-end test is too strict: the linker pads the next section up to its alignment, so a gap of a few bytes counts as a break. I will allow the follow-on case when the section starts at or after the group's end and the gap is strictly smaller than the section's alignment. An alignment of 0 is treated as 1, which keeps the old exact-match behaviour when alignment is unknown.

This depends on each section carrying an alignment. The ELF reader has to keep sh_addralign, and MarkAllocated should copy it over when the map did not supply one. I check address >= end before subtracting, because the values are unsigned. I also update the comment on Group. Tests should cover three cases: a section padded to its alignment joins the group, a gap equal to or larger than the alignment starts a new group, and zero alignment still requires an exact match.